The MIDI stream parser tests have become sprawling. Many tiny cases each get their own table row or TEST. Two sysex tests share one setup. Several checks poke at pieces of a message (size, first byte, last byte) instead of comparing the whole message. A large randomized chunking test adds bulk and a random-number dependency. I want the file tightened the same way the sibling test files are being tightened: fewer, denser tests that say the same things more directly. Every behaviour that matters should still be pinned, and the file should read and run more easily.

Today the byte table in this file gives quarter frame and song select their own rows, and the same goes for undefined F4 and F5. Each pair exercises the same idea: a system common message with a fixed length, or an undefined status that swallows what follows. I can join each pair into one input stream with the expected outputs in order, for example F1 10 F3 05 giving two messages, and F4 01 02 F5 01 giving none. The joined row is a slightly stronger check, because it also proves the second status byte cleanly ends the first message.

The realtime test assigns to an `out` variable three times, checking it after each. I'll check each `parseAll` call's result directly, with the same three steps and the same expectations. The new name should say what is really meant: the realtime byte comes out the moment it arrives, while the note is still half-read.

The sysex-at-limit test currently checks the count, the size against `kMaxSysex`, and the front and back bytes. It is simpler and stricter to compare the output with a vector that holds the input as the only message. That also catches any corruption in the middle bytes. The endless-sysex test that follows needs only a fresh parser and a long input, so I'll fold both into one test. The long input can reuse `in` via `assign(kMaxSysex + 5000, 0x22)` with the front byte set to F0. That is the same length as the old F0 plus `kMaxSysex + 5000` filler bytes, minus one, which still goes far past the limit. The assertions after that stay as they are: `inSysex` cleared, the buffer's capacity under 1024, and a trailing stream whose stray data and F7 are dropped while F8 and the following note still come through.

The randomized chunking test is the biggest item. It builds a mixed stream of 4000 random events, parses it whole, and then re-parses it in 200 randomly cut chunkings. It is much heavier than anything else in the file, and it is the only reason the file needs `<random>`. What it guards is that the parser keeps all its state between calls. The step-by-step realtime test and the endless-sysex test, which both split input across separate `parseAll` calls on one parser, still cover that for two of the interesting states: mid-message and abandoned sysex. I accept losing the brute-force sweep in exchange for a smaller, deterministic file. If chunk boundaries inside running status ever regress, a targeted case belongs in this file rather than the random sweep coming back.

Once the random test is gone, the includes probably need a look. `std::mt19937`, the distributions and `std::min` may leave `<random>` and perhaps `<algorithm>` unused. I should confirm whether anything else still uses them before dropping them. Related test files are getting the same treatment: the NoteRewriter disabled case becomes a sequence row with an `enabled` field, the learned-route JSON tests compare whole encoded strings, and the monitor-text lines collapse into one test. This file should match that style.

After the edit, these things must still be pinned: every expected byte-table result, including the order within the joined rows; realtime emitted before the message it interrupts completes; a sysex of exactly `kMaxSysex` bytes emitted unchanged; and an over-long sysex dropped with its buffer released, its tail ignored, and realtime and the next status still handled.